Tests that need to do something while a publisher's stop sits inside the connection's close currently have to block the send queue on one thread and then release it from the test thread. The fake ingest should instead let a test run its own action inside the next close. Then a test like "an attempt due when stop runs" stays single-threaded under the simulated runtime, where the send queue is simulated too.

Today the fake ingest offers holdNextClose, waitUntilCloseHeld and releaseClose. FakeRtmpConnection::close calls blockIfHeld, which waits on mCond under mMutex until the test clears mHoldClose. So a test has to call stop(), wait for the close to be held, advance time, and then release it from another thread. The rest of the test setup is moving to a simulated runtime: settle now goes through time.settles(), and RunLoop posts to the simulation. That probably means the send queue no longer runs on its own thread, so blocking inside close while waiting for the test thread would deadlock. Rather than keep the handshake, I'll store a std::function in mCloseAction and run it inside the next close.

runCloseAction takes the action out with std::exchange while holding the lock, and calls it only after the lock is released. That way the action (time.advance here) can re-enter the ingest, for example through a connect attempt that falls due, without deadlocking on mMutex. Taking the action also makes it one-shot, so later closes do nothing extra. The header swaps the two bools for the function and adds <functional>. The stop test becomes duringNextClose with a lambda that advances time, and it should still pin down that the due attempt never connects.